In the running program, choosing a MIDI file from the MIDI list, a song list or a suite should open it as a song, the way the command-line tools now can. This matters because musicians pick MIDI files from all these places and expect them to load.

The Program constructor wires the session's load hooks through connectPanels and installs the song screens, but nothing fills the loader's OuvrirFichierMidi slot. The loader leaves imported MIDI files to that slot, and the slot now returns a MidiOpening rather than a bool, so it can carry a message when a damaged file is only partly read. The dump tool already calls song::installMidiImport on its own session. The program should do the same instead of writing its own lambda, so both paths share one import.

I place the call right after connectPanels, since it is loader wiring like the panel hooks, and before the window timers and library hooks, which do not touch it. I still need to check that connectPanels leaves OuvrirFichierMidi alone. A test should open a MIDI file from a song list and check that the table is filled, and check that a damaged file reports its message.